In the server tests, configuring an object with account ID, email and password takes three separate assertions, and the threaded test checks four setters one by one in each round. These calls are setup, not what the tests are about, so they crowd out the real checks. Setup should read as one precondition that either holds or stops the test.

Right now ThePasswordIsInNoFreedBlockAfterASendAndAnUnload and TheTraceSettingIsReadAtFirstUseNotAtLoad each call put_AccountID, put_Email and put_Password under their own ASSERT_EQ against S_OK. The threaded Calls loop does the same with EXPECT_EQ for put_Email, put_AccountID, put_Password and put_ProxyPort. The things under test are PagoraMessage, the freed-block check, the trace setting and the rejected put_SMTPServer, and they get lost among the setter checks. I want to fold each group into one ASSERT_TRUE (or EXPECT_TRUE in the loop) joined with &&. The calls still run left to right in the same order, so on success they behave exactly as before.

The cost is diagnostics. A failure no longer says which setter failed or what HRESULT it returned. Since these are preconditions, I accept that. Because && short-circuits, a failing setter stops the later ones from being called. With ASSERT the test stops anyway. In the Calls loop, EXPECT_TRUE records the failure and that round goes on without the remaining setters. I leave put_SMTPServer returning S_FALSE, and the PagoraMessage checks, as separate expectations, because those are real assertions. No new test is needed. The existing ones should pass unchanged and still fail if any setter stops returning S_OK.